When no MIDI output device is available, as under Wine with no MIDI set up, each MIDI piece the game plays tries again to open the MIDI mapper. Wine's winmm crashes on that second attempt after the first one failed, so the game goes down on the second MIDI sound. What I want is for a missing MIDI device to be treated as permanent for the session. Later MIDI plays should fail with the same explanation as the first, without opening the mapper again.

Today WinmmSoundPlayer::PlayMidi validates the piece and then calls api_.midiStreamOpen on MIDI_MAPPER every time. If that fails, it clears s.stream and reports "no MIDI output device" through Failed, but it keeps nothing. The next Play goes through the same path and opens the mapper again, and that second open after a failure is where Wine's winmm crashes. A device that is missing at startup also does not appear later in practice, so retrying gains nothing.

I'll add a midi_failure_ string member on the player. PlayMidi assigns the Failed message to it at the same time as it writes *why. It checks the member just before the open and returns that stored message when it is set. The check goes after the data parsing and before midiStreamOpen. That way malformed pieces still report their own error, and only the open itself is skipped. I could retry after some delay or on a device-change notification, but either would still risk the crash, so I'm not doing that. Non-MIDI sounds should not be affected, since only PlayMidi reads the member.

In the test fake, midiStreamOpen needs a no_device switch that returns MIDIERR_NODEVICE. The open counter has to be bumped before that early return so failed attempts are counted. The test plays twice with the switch on and checks four things: both plays fail, open is called exactly once, the first message contains "no MIDI output device", and the second message equals the first.